When the pump's calibration cannot be read over the serial link, or when the operator chooses recent calibrations or the pump sits in bootloader mode, the firmware updater has no trustworthy way to tell which pump is on the programmer. It falls back on older knowledge, which may belong to another pump. The updater should be able to ask the programmer for the chip's own EEPROM and take the identity from it. This read should happen quietly: no log viewer popping up, no beeps, no pauses. When the read fails, it should come back with a short, human-readable reason that can be logged or shown.

Today runavrdude(run, set) is the only way into avrdude. It refuses with a log line when m_judging says a run is already going. It takes the programmer port hold, or uses m_runhook in tests. Otherwise it builds an AvrdudeRunner::Ui that is wired for the operator: it touches the "updatelogform" so the viewer follows the log, hooks m_log as progress, sets showLogView and beep, and sets showLog and pauses from the form's checkboxes. That fits an interactive upgrade. It does not fit a background read of the chip's EEPROM, whose only job is to learn whose backup to patch in. Such a read must not open the viewer or beep, and its caller wants the reason for a failure as text, not as a verdict number.

I move the body into judgedrun(run, set, told) and keep runavrdude as a thin call with a null told, so existing callers behave exactly as now. When told is given, the Ui gets only a tell callback that stores what the runner reports into the string, and none of the viewer, progress, pause or beep hooks. The two refusal paths also fill told: the m_judging guard with "avrdude is still running", and the port hold with its refusal() text. A second, quieter runner would duplicate the port hold and the m_judging bookkeeping, so I keep one path with a switch.

A failed quiet run may leave the runner's words vague. So after a nonzero verdict I open logfile.txt in the firmware folder and, if firstErrorLine finds something, that line replaces what tell left. If the file cannot be opened or holds no error line, told keeps the earlier text. On top of this sits readchipidentity(why). It removes any stale eepromread.hex first, so an old readback can never pass for this chip. It then runs AvrdudeRun::EepromRead with the current firmwarestate().set and hands the file to readbackIdentity. On failure it trims told, and if nothing remains it says "avrdude could not read it". The m_runhook path never sets told, so in tests a failed hook read always gets that fallback wording. The header needs the new declarations, and I add the QFile include here.

Edge cases: the file removal ignores a missing file. The m_judging refusal must still return 1. m_started is set from the runner as before, so a quiet read still counts as a started run. That effect on later state probably deserves a look from the chipcalibration caller.

Tests should drive EepromRead through the hook. A readable chip should write eepromread.hex and yield an identity, or no identity for an erased chip. An unreadable chip should return nullopt with the fallback reason. A held folder should come back refused. No dialog or log viewer should appear during a quiet read, and the production flow should only free a serial number when the chip does not hold it.